The room editor, like the mob and object editors, reads one fixed set of lookup lists and one fixed flag bit layout. That holds whatever dialect the open zone's world is written in. For a zone in another dialect, the room flag checkboxes and sector choices can show the wrong names or bits, and applying a room can write flags back in the wrong layout. The editors should follow the open world's dialect when they read and write rooms, so zones of every supported dialect edit correctly.

Right now RoomEditor holds a const LookupLists& bound at construction. show_room sizes form.flags from lists_.room_flags, bounds the sector against lists_.sector_types, and converts r->flags with flag_checks. apply() turns the checks back with flags_from_checks. None of this looks at world_.dialect, so a world in a different dialect is read through the wrong table.

A fixed reference can't follow the world, because the dialect belongs to the world and could differ from zone to zone. So I'll pass a ListsByDialect by value and add a private lists() accessor that returns lists_.of(world_.dialect). Every lookup then goes through it at the time of use, which is better than rebinding a reference. The header can drop its forward declaration of LookupLists and include world/dialect_lists.h instead. flag_checks and flags_from_checks also need the dialect, since the bit layout in world/flag_layout.h can differ by dialect. In apply() I pass 0 as the third argument. Judging from the name, that is a base value for bits the checks don't cover, but I still need to look at flag_layout.h to see exactly what it means. Whoever constructs RoomEditor has to supply the new argument. The mob and object editors get the same treatment, and quick_info_lines needs a dialect too.

Tests should cover two things. First, a world in each dialect shows the correct number of flag checks. Second, room flags survive show_room followed by apply() unchanged.